A procedure invocation holds a list of variable pairs and a list of field-variable maps, and it owns both. Code outside it has no safe way to look entries up, take them out, or match the pair list to the procedure's field parameters. So each caller probably walks and edits the raw lists itself. That repeats the same work in many places and makes it easy to free an entry twice or leave a stale pointer behind. The invocation should offer these lookups and edits itself, with clear rules on who frees what, on null entries, and on bad indexes.

Right now the invocation can be built and saved. It frees both of its lists in the destructor through DeleteAll, and it can append a field map through AddFieldVariableMap. The serialize comment says a null pair entry is written as two null references. Null slots in m_variablePairs are therefore a normal state, not a fault. Any code that reads or edits the lists has to allow for them, and for who owns each entry. That rule set probably lives in several callers today, and I want it in one place.

On the pair side I need several operations. One fetches a pair by index and gives null for a bad index. Others find a pair by its procedure-side variable (first) or by its caller-side variable (second). The caller-side search is a private FindPairOfCallerVariable, and HasPairWithCallerVariable and FindProcedureVariableOf build on it. Every predicate checks the pair for null before reading its members. I use FindFirst, ItemAt, IsValidIndex and EraseAt from ListAccess rather than hand-written loops, so this class follows the same index and lookup rules as the rest of the model.

Removing a pair comes in two forms, and the difference matters. RemoveVariablePairAt frees the pair and erases its slot, so later indexes shift. A bad index does nothing. ClearVariablePairOf frees the pair but keeps the slot as null, because slot positions probably line up with the procedure's field parameters. Before freeing, I replace every occurrence of that pointer with nullptr, not only the first. If the same pointer ever sat in two slots, a single erase would leave a dangling copy behind.

SyncWithProcedure sizes the pair list to GetFieldParameters().size(). Surplus entries at the end are freed one by one, and missing ones are appended as null. I free the surplus before resizing because resize alone would drop the owned pointers and leak them. Without a procedure the call does nothing, rather than clearing the list, since an unknown count tells me nothing to act on. ClearVariablePairs and ClearFieldVariableMaps just reuse DeleteAll, the same call the destructor makes. I still need to check that DeleteAll also empties the vector, so that no freed pointers stay listed.

On the map side, FindFieldVariableMap looks up by field. FindFieldVariableMapByVariableName compares each variable's GetFieldName with the given name and skips maps whose variable is null. FindFieldVariableByName returns that map's variable. RemoveFieldVariableMap and RemoveFieldVariableMapOfField both go through EraseAndDelete, and the field version only touches the first map for that field. The header needs a forward declaration of Field and the CString include for these signatures. This file also needs ListAccess and algorithm. Callers that edit the lists directly can then switch over, and each one needs a look.

Tests should cover these cases. GetVariablePairAt gives null for negative and past-the-end indexes. RemoveVariablePairAt shrinks the list, and a bad index leaves it unchanged. ClearVariablePairOf keeps the list length and leaves a null slot. SyncWithProcedure grows the list with nulls, shrinks it from the end, and ignores a missing procedure. Lookups pass over null pairs and over maps with no variable. Removing a field's map takes only the first match. A null slot created by ClearVariablePairOf still saves and loads as two null references.